On a file system that tells case apart, checks for a file fail when a vendor tool spells a name in its own case, for example writing "top.map.rpt" where ".MAP.RPT" is expected. Reports, outputs, constraint files and BSDL archives then go missing. The file part of a name should match regardless of case, as it does on the host's platform.

Today FileExists only calls stat on the exact path and requires a regular file. On a case-sensitive file system a differently cased name on disk is treated as absent. Callers work around this unevenly: the BSDL lookup tries ".Zip", ".zip" and ".ZIP" in turn, and other callers do nothing. Patching each caller with more spellings cannot cover mixed case such as "top.Map.rpt". So I want one helper that resolves a path to the name actually on disk. An exact match wins. Otherwise it scans the parent folder, or "." when there is none, compares names with SameText, and falls back to the path unchanged. Only the file-name part ignores case; directories still have to match exactly.

Edge cases: an empty path returns as is; a directory error ends the scan quietly; entries that are not regular files are skipped. When several spellings match, directory order is arbitrary, so I keep the smallest name to stay deterministic. FileExists then checks the resolved name. Callers that read, rename or write a file also need that resolved name, so I switch them to it: the BSDL archive, the vendor output and its ".~" backup, report paths, the build constraint file, and GuardedSaveLines, which should overwrite an existing differently cased file. Tests should check that an exact match is preferred, that a different case resolves, that several case variants give the smallest name, that a same-named directory is ignored, and that a missing file returns the input.